Compiling a formula is slower than it should be. Each time an operator goes into the postfix output, its text is measured by scanning for its terminating character. Operator texts are fixed and very short, so that scan is wasted work on every compile. The postfix text must stay exactly as it is.

Right now, when Compile's appendEntry builds an operator entry, it turns RowOf(entry.type).text, a plain const char*, into a std::string_view. That conversion walks the characters to find the end, and it does so for every operator kept. Every text in kOperatorRows for kinds TT_EQ through TT_COMMA is one or two characters long. So I can read the length from text[1]: if it is nonzero the length is 2, otherwise 1. I will put that in a small constexpr noexcept helper next to RowOf. Function entries get the same treatment through a name lookup whose lengths are measured at build time. Storing a length in each OperatorRow would also work, but it changes the table's layout for every reader, while a helper leaves the table alone.

The catch is the assumption itself. A text that is empty, or three or more characters long, would give a wrong view. A new longer operator would be cut to two characters without any error. A test should check, for every kind from TT_EQ to TT_COMMA, that the helper matches the strlen-based view. It should also check that the postfix token text for operators is unchanged.